Several test files each carry their own copy of the same code to grab a free loopback TCP port: make a socket, bind it to 127.0.0.1 on port 0, then read back the port it was given. The copies already differ in how they handle errors. The URL session tests also have to call listen themselves when they need a server. One shared way to get a bound socket, listening when asked, would keep the tests consistent.

Right now boundSocket in the URL session tests builds the sockaddr_in itself, binds it, calls getsockname, and reports a failure with ADD_FAILURE. It never checks whether socket() returned -1, so it would go on to bind a bad descriptor. The service harness's unusedLoopbackPort does the same steps with its own early return and closes the descriptor. The "accepts and closes" test then calls listen(listener, 1) with an ASSERT_EQ. I'm moving all of this into one inline helper in the shared test-support header. It takes an optional listening flag and sets the port to 0 when anything fails, so every caller checks for failure the same way.

boundSocket becomes a thin wrapper. It keeps its url out-parameter and gains a defaulted listening argument, so the existing callers stay unchanged and the dropping-server test just passes true. I'm putting listen before getsockname and keeping port 0 as the only failure signal, which means a failed listen now shows up as "no loopback port" through ADD_FAILURE and no longer trips a hard assert. The backlog becomes 16 instead of 1, which is harmless for a server that takes one connection. The harness file and the URL test file no longer need their own socket includes, since the header pulls those in. The existing transport-failure test should still see its connection-lost error code. I should check for other hand-rolled copies of this code in the project.